The test that checks GetMessage blocks until another thread posts a message depends on a fixed 100 ms sleep. On a slow or loaded machine the message can arrive before the pump thread has even entered GetMessage, so the test can pass without showing the wait. The test should prove the wait however the threads are scheduled.

Right now the poster thread in GetMessageWaitsUntilAnotherThreadPosts sleeps 100 ms, sets `posted`, and posts WM_USER + 7. It assumes the main thread is already blocked in GetMessage by then. Nothing enforces that. If the pump is late, the message is waiting in the queue and GetMessage returns at once, so the test no longer exercises what its name claims. Making the sleep longer only makes the guess less likely to be wrong and slows the test.

The poster should instead wait on a real condition: the pump thread sleeping in the kernel. I capture the pump's id with gettid() before starting the thread, which needs <unistd.h>. Then I poll Tests::IsSleeping(pump) through the shared Tests::WaitFor helper that the other tests are moving to. If that wait times out, the poster still posts, so the pump is never left blocked forever. The failure shows up through EXPECT_TRUE.

One edge case is that "sleeping" could mean a wait other than GetMessage. Nothing in this test blocks the pump before that call, though, so the condition should be reliable here. IsSleeping probably reads the thread's scheduler state, and that still needs checking.